The test that starts a local chronyd to answer on 127.0.0.1:123 is gated only on whether the NTP port is reachable. Without root, chronyd quits at once with "Not superuser", whatever the port situation. So a non-root developer whose port happens to be free gets a confusing failure rather than a skip. That test should skip unless it runs as root, and it must still run on CI, which runs as root. The scripted-server clock test keeps its current port-based skip.

Today both localChronydAnswers and clockSet_data open with the SKIP_WITHOUT_NTP_PORT macro. It calls ntpPortProblem() and skips only when that reports a problem and geteuid() is non-zero. That condition fits the scripted server in clockSet, which only needs to bind the port. It is wrong for chronyd, because chronyd refuses to start without superuser no matter whether port 123 is free. A non-root run on a machine where the port check passes (probably one that allows unprivileged low ports) goes ahead, and chronyd dies right away. So localChronydAnswers should skip on geteuid() != 0 alone, with a message saying it needs root to serve time on 127.0.0.1:123. As root it must run, so a broken chronyd still fails on CI.

clockSet_data keeps its port-based behaviour. Without root it skips when a port problem exists; as root a refused bind counts as a fault, and the test's own bind reports it. With only one user left, the macro no longer earns its place. I inline that check as an if with an initializer and delete the macro, with a comment on each site explaining why it differs. ntpPortProblem stays in use. To verify: as non-root, localChronydAnswers skips even when the port check passes, and clockSet still runs then.